The zoom window already lets the user save its picture as PNG or bitmap. It names the file after the window's caption, starts in the folder pictures were last saved to, and then reports success or failure. That whole flow is locked inside the zoom form, and other windows need it too. The customisation dialog is getting a runtime and energy page with a chart, and the user should be able to save that chart the same way. Today that would mean copying the dialog code or opening a zoom window. The save flow should be reachable from anywhere with a parent window, a caption and an image, and it should behave exactly as it does now.

Right now TFrmZoom::SavePicture is a private member function. It builds the PNG and bitmap filters, taking the bitmap label from IDS_COMMON_43. It proposes a file name from windowTitle() plus the PNG extension, lower-cased and passed through MakeValidFileName. It starts in Setup.LastPictureSavePath and asks through AskSaveFileName. Then it forces the extension to match the chosen filter, saves picture_ under a wait cursor, stores the folder back into LastPictureSavePath, and shows IDS_MESSAGES_12 or IDS_MESSAGES_13. All of its inputs come from the form's members: this, context_, windowTitle() and picture_.

Those four things are the only ties to the form. So the simplest move is to turn the member into a free function that takes them as parameters: a parent QWidget, a TEngineContext reference, the caption, and the image as a const QImage reference. The body stays the same apart from swapping members for parameters. I could subclass the zoom form or give it a static entry point instead. But a plain function declared in the zoom header is the least coupling. Any form that already includes the header, such as the customisation dialog with its new runtime chart, can call it directly. The context has to be non-const because the function writes LastPictureSavePath.

btnSaveClick then calls the new function with this, context_, windowTitle() and picture_, and still calls FocusCloseButton afterwards. The private SavePicture declaration leaves the class. The new function's declaration goes after the class, with a comment on what it asks for and saves. The dialogs now take the passed parent instead of this, so callers control what the messages are modal to.

Edge cases carry over unchanged. A null image is not saved, so the failure message appears. If the user cancels or gives an empty file name, the function returns quietly. The stored folder path ends in a separator in native form. If the caption yields no valid name, MakeValidFileName fails and no name is proposed. A caller with an empty caption probably meets that case, which is worth a look when wiring the chart page.

For tests, the zoom form's existing save behaviour should still pass as before: the proposed name comes from the caption, the stored folder is updated, and PNG or BMP is chosen by filter. A new caller should check that its caption and image are the ones passed through. Any test that tries to save through the runtime chart needs a stubbed file dialog, as the zoom tests probably already have.